Converting an older study copies the whole study folder into the new one. The copy should bring along ordinary files but never follow symbolic links, whether to directories or to files, because that drags in data from outside the study. Also, an output setup identifier in output.dbf that points outside the study (such as "../x") must fail the conversion cleanly instead of writing elsewhere.

The copy-all step already keeps every file except the run results, and the existing test only checks that the conversion succeeds and that a plain file like notes/readme.txt arrives. It says nothing about links. A recursive copy that follows links would pull a linked directory's contents, or a linked file's bytes, into the converted study. I want the converted tree to hold neither the linked directory entry nor the file link. I check this with fs::exists on fs::symlink_status, so even a dangling or copied link would count as present. The simpler route is to skip links outright rather than recreate them as links. Recreated links would still point outside the study.

The output setup identifiers from output.dbf probably become directory names under the converted study. A value like "../x" would escape it. I expect the directory creation to refuse such a name. The conversion should then end with kConversionFailed and the message "Could not create directory" naming the converted folder. newFolder_ should still report the converted path. That check pins down where the failure lands. The case-name check already stops on names leaving the study, so this probably reuses a similar containment check. The copy code and the output-setup code both need a look.